When several listeners hear the same block of a tape and their readings that pass the XOR checksum split evenly between different sets of bytes, the block is treated as failed, even when the other listeners' readings clearly favour one side. The checksum is weak, so a bare tie really does prove nothing. Still, readings that fail their check usually agree with the true bytes almost everywhere. I want such ties settled by how well each contender matches all the other readings, byte by byte. The block should fail only when that evidence is also even.

Today `choose` counts, among the candidates whose checksum holds, how many share each set of bytes. It keeps the first of the leading sets in `best` and its count in `best_votes`, and sets `tied` when another set with different bytes reaches the same count. If the result is tied, it does not return `best` and falls through to handing back the longest candidate, which then fails its check. That is right when the evidence is only the checksum. But it throws away the candidates that failed: a reading with one or two bad bytes still says which of two checking readings is probably the true one.

My plan is to break the tie only after the vote has already tied, and leave the majority path alone. A helper, `support`, totals for one candidate how many bytes of every other candidate, checking or not, equal its own at the same position. It compares only up to the shorter of the two lengths. `most_supported` looks again at the checking candidates whose set has exactly `best_votes` members. It keeps the one with the highest support. It reports a tie, by returning `candidates.size()`, when a candidate with different bytes reaches the same support. `choose` then uses that index if it is in range, and otherwise falls through to the longest as before. I could instead weight the votes by support inside the main loop, but that would let support override a real majority. Deciding only among equally voted sets keeps the checksum vote first.

There are edge cases. Members of the same set also add to each other's support, so when sets have equal votes but different lengths, the longer set gains from its own members. That is probably acceptable, because a longer agreeing read is more evidence. Candidates with identical bytes never count as tied with one another. A new leader clears `tied`, so an early tie does not survive a later, better-supported set. The header comment on `choose` needs rewording to say that ties are settled by byte agreement and fail only on equal support.

Tests should cover these cases. First, two checking readings with different bytes, plus a third that fails its checksum but matches one of them in all but one byte: that one is chosen. Second, the same setup with the failing reading agreeing equally with both: the longest candidate is returned and fails. Third, a plain majority is still decided without this tie-break.